The combo and range skin tests each carry their own copy of the same "kept pictures follow every change" check: the same change record, warm-up repaint and compare loop. Any fix to that check has to be made twice and the copies can drift apart. I want the check defined once, in the shared test support, and used by both tests.

Right now `ComboWindow.KeptPicturesFollowEveryChange` and `RangeWindow.KeptPicturesFollowEveryChangeOfTheControl` each declare a local `Change` struct holding a name, an HWND and a `std::function`. Each first repaints a hand-written list of controls to warm up any kept pictures. Then, for every change, it runs the change, pumps messages and checks two things: the repainted pixels must equal `FreshlyDrawnPixels`, and a second repaint must give the same pixels. I'll move the record type and the loop into the `skin_test` helpers beside `RepaintedPixels` and `FreshlyDrawnPixels`. The header then needs `<functional>`, and each test passes its change list straight to the helper.

The helper can't see the hand-written warm-up lists, so it warms up every control named in the changes instead. That only matches the old behaviour if each control in the old lists (list, drop, simple and edit for the combo test; track, vertical and progress for the range test) appears in some change, which I need to confirm. The combo test also called the fixture's `Pump()` rather than `skin_test::Pump()`, so I should check that both drain messages the same way. The existing tests stay the proof: each change must still be traced by its name, and both pixel checks must still run after it.